When a commit covers a lot of data, the journal keeps every before-image record in memory until the first overwrite. Its buffer therefore grows to the size of everything the commit overwrites. That is fresh memory each time, and first touching it stalls the commit. Memory use for journaling should stay bounded, around a fixed chunk, whatever the commit's size. Records should reach the journal file while they are being taken, with no extra flushes. Rollback must still restore every byte, both for many scattered small ranges and for one large range.

Today `Cover` appends each image record to `pending_` with no limit. `CoverEach` first collects every `TPiece`, sums their record sizes into `added`, calls `Room(added)` and resizes `pending_` to hold all the records. It then reads the images in batches, partly through a local scratch buffer, and seals the records. Nothing reaches the file until `Persist`, which writes all of `pending_`, then calls `fdatasync` when durable and syncs the directory on the call that created the journal. A commit covering megabytes of file therefore builds a `pending_` of the same size. The comment above `kMaxScratchBytes` already explains why that hurts: a buffer that size is fresh memory each time, and its copies are slower than the reads they save.

I'll add a 1 MiB chunk size, `kChunkBytes`, and let records go out once `pending_` reaches it. In `Cover` that is a check after each `AddRecord`. In `CoverEach` the pieces are still all found first, because `MarkCovered` and gap detection work per range. The read-and-seal part moves into a new `TakeImages` that takes a slice of pieces. The loop takes the first remaining piece unconditionally, since a piece is never larger than a chunk plus its head. It keeps adding pieces while `pending_.size()` plus the slice stays within the chunk, calls `TakeImages`, and writes out once `pending_` is at or past the chunk. If earlier `Cover` calls left bytes in `pending_`, a slice may push it past the chunk. It then goes out right away, so the overshoot is bounded by one piece. A tail below the chunk waits for `Persist` as it does now.

Writing and flushing have to split apart. If each chunk write also called `fdatasync`, a large commit would pay one flush per megabyte. One flush is enough, because none of the ranges these records cover has been overwritten before `Persist` returns. A torn, unflushed journal only describes data that is still intact. So a new `WriteOut` creates the file if needed, writes `pending_`, advances `written_`, and sets `unsynced_`. `Persist` becomes `WriteOut` followed by one `fdatasync` when something is unsynced and the journal is durable. The directory sync can no longer key off "this call created the file", because the file may now be created inside `CoverEach`. A `name_synced_` flag takes its place. `MakeDurable` already syncs both, so it sets both flags. `Close` resets them, because the next journal is a new file.

The scratch buffer used to live inside `CoverEach`. Per-chunk calls would reallocate it each time, which is the fresh-memory cost I am removing. It becomes the members `scratch_` and `scratch_capacity_`, and `TPiece` moves into the class so `TakeImages` can take it.

The public comment on `Persist` needs to say that chunks may already be on disk unflushed. It should also say that `Persist` does nothing only when no record waits and none is unflushed.

A test should build a file of several MiB and cover it twice: once as many scattered small ranges, so there are many records and many joined reads, and once as a single whole range. Each time, right after `CoverEach` and before `Persist`, the journal should be active and its file at least a chunk in size, which shows records went out as they were taken. Then it should `Persist`, overwrite each range through `BeforeWrite`, confirm the content changed, and `RollBack`. The content must match the original and no journal may remain. That shows chunked writes still produce a journal that puts every byte back.